The FTP session handles FTP/FTPS and SFTP by testing the protocol family wherever the two differ: connection setup, URL paths, and directory, rename and delete commands. This scatters protocol-specific logic through the session. The session should treat each family as one coherent unit, so that supporting or changing a protocol stays contained.

Right now the session tests the protocol with a small sftp() helper that compares uploadProtocol(m_server.security).family against Family::Ssh. SFTP-only helpers like sftpPath sit at file scope, apart from the FTP options set elsewhere. Every code path that builds a URL, configures a handle or sends a quote command probably branches on that boolean. That is easy to get subtly wrong: one branch that forgets SFTP quoting, or the PASV or TLS options.

I'll add a nested Family interface with FtpFamily and SshFamily implementations, chosen once from the protocol table. The session keeps it in m_family, and sftp() goes away. A per-call switch would keep the scatter, so I'd rather group by family. The interface covers configure, rootInUrl, commandBase, makeDirectory, rename, remove, listingCommands, directoryProbeHasNoBody and peerProblem, and sftpPath moves into SshFamily. Every former caller of sftp() still needs a look, and m_family must be set whenever m_server changes. Tests should pin down the generated commands and URL roots per family, including quoting of paths with spaces, quotes and backslashes. They should also check that FTPS still requires TLS on both connections.